With larger text turned on, the day's summary in the band below the graph is still squeezed into a fixed two-line box. The Export button beside it doesn't grow either, so text gets cut off. The band should grow with the text so the summary wraps and can be read in full. The button should get the room its title needs, and everything should look exactly as it does today at normal text size.

Right now makeSummaryLabel puts the summary label at a hard-coded rect, 10, 412, 252, 28, with two lines. Its right edge and its height were chosen to fit beside the Export button's fixed frame, 264, 412, 48, 28. With larger text the button is moving to a taller and possibly wider frameForText, and the band gets bandHeightForText. If the label keeps its literal rect, it will overlap the button or clip the summary. I could scale the literals myself, but that would duplicate the button's geometry in two places. Instead I'll take the label's bounds from the button. The bottom is the button's maxY, the top is maxY minus the band height, and the label stops 12 points before the button's x. At scale 1 that gives 412 to 440 and a width of 252, which is exactly today's rect.

When the scale is above 1, I set numberOfLines to 0 so the summary wraps freely within the taller band. At scale 1 it stays at 2. A test should check two things. At scale 1 the label's frame should be exactly 10, 412, 252, 28. At a larger scale the label should end before the button's x, share its bottom edge, and span the full band height.